Today a page that has already left its navigator can still raise a toast or snack bar around its widgets, and nobody notices. This happens when it is playing its exit or has been popped, replaced, reset away or deleted, typically from code that runs after an await. Such late calls should show nothing, return false, and in a debug build say which call was refused and where it was made.

Right now showToast and showSnackBar in the kit header only look up an OverlayHost from the anchor. They return false when there is none; otherwise showToast hides the current message and shows the new one, and showSnackBar queues its message. A page that is still animating out, or that sits under a shell that was popped, still has a host above it, so a stale callback's toast appears over whatever page replaced it. I want these calls to go through the same check that push and replace use, mayActFor, before they touch the host. The debug message has to name the caller's line, not this file. That is why each entry point takes a std::source_location defaulted to current(). I prefer this over a macro because existing callers keep compiling unchanged.

Wrappers such as pos_dialogs::showToast have to take their own source_location and forward it. Without that, every refusal would point at the wrapper. I also need to update the header comments so they say nothing shows when the page has left. A data-driven test should cover every kind of ask against every way of leaving: popped, replaced, reset away, shell popped and deleted. It should check that nothing shows, that the call returns false, and that the refusal is logged.